When a sync stage fails, the cycle only writes a free-text log row, and receiving orders reports nothing back to the cycle at all. Failures therefore go uncounted in the cycle's result and in the metrics, and whether the cycle continues is decided ad hoc by each stage. Every stage, including order reception, should report failure uniformly, be counted per stage, and keep its error wording.

Right now Recebesincronizmo returns void. On an exception it calls Gravalog with "RECEBENDO " plus the table plus " erro: " and the message, and then it returns as though nothing happened. In RecebePedido, a failure in the "parcelas_pedido" step that is not a refusal is also written only through s.Gravalog, and the order is retried in the next cycle. Nothing is counted against a stage, so neither the cycle's result nor the metrics see these failures. The other stages return bool, except EnviaSincronismostatus, which returns void, and they do not agree: EnviaParametros and EnviaFotos return true even after an error.

I'm making every stage answer sync::Outcome and routing errors through GravaFalha with a sync::Stage, so the cycle's table decides whether to continue. Here both paths use sync::Stage::kPedidos. I pass the existing wording as the opening so the log text stays the same for both: "RECEBENDO " + tabela + " erro: " and "RECEBENDO parcelas_pedido erro: ". The parcelas path still returns std::nullopt from RecebePedido, so that order is retried as before. The exception path of Recebesincronizmo now returns kFailed, and the normal path returns kDone. I still need to check the caller in Sincroniza, which has to consume the new return value. A test should pin down that a thrown error yields kFailed, that it is counted once under kPedidos, and that the log text is unchanged.